The "add polygon" ribbon button shows a hexagon. Clicking it places a regular polygon, and a new one is a star by default, so the button misleads whoever uses it. Each shape command's icon should look like the element it actually creates. A check should fail whenever a shape button's picture drifts away from what its command draws. That way a later change to a shape's default form, or to an icon, cannot quietly bring the mismatch back. The rectangle, rounded rectangle, ellipse and polygon buttons should all be covered.

Today the polygon icon's drawer builds its own six-point polygon from cosine and sine around the canvas centre and strokes it with a 2.5 pen. That geometry is unrelated to the model. A new regular-polygon element comes out as a star by default, so the icon and the result never agree. The rectangle, rounded rectangle and ellipse drawers also use hand-picked coordinates. They happen to match their shapes closely, but nothing checks that they do.

For the polygon I will stop inventing geometry in the icon. I will let the icon ask the model. A default-constructed TRegularPolygon draws its outline into a TGPPath, and I map that path's bounding box onto the canvas inset by 3 on each side, 26 units across. I keep the same blue pen and light-blue fill but use a 2 pen, in line with the other icons. This way the icon follows any change to the default point count or star depth without a second edit. I could just redraw a hand-made star, but that repeats the same mistake and waits for the next drift.

For the guard I want a test that holds every shape command to its kind, not only the polygon. For each of Act_AddRect, Act_AddRoundRect, Act_AddEllipse and Act_AddPolygon I find the TElementKind whose Command matches and build a new element with its Factory. The test reads the path that element draws. I render the command's icon at 64 pixels and find its inked box, counting alpha above 96 as ink. I require the ink to be wider than half the image, so a blank icon cannot pass by accident. Then I fit the element's outline into the inked box, shrunk by half the pen, and paint it filled with a 4-pixel pen, which is the icons' 2-pixel pen doubled.

The comparison is intersection over union of the inked pixels, and it must exceed 0.85. Filling both images removes the gap between an outline and a filled shape. Fitting to the ink box removes differences in placement and scale, so only the form is judged. A hexagon against a star falls well short, while an ellipse drawn within the icon's 26 by 18 box still matches because the fit scales each axis on its own. Antialiasing at the edges and the rounded rectangle's corner radius are probably the tightest cases. They need a look if the threshold proves too strict, but I would rather adjust an icon than loosen the check.

The test file needs the command-icon header, gp.h for TGPPath, the element-kinds and graph headers, and QPainter, QPainterPath and QTransform. The icon source needs gp.h, the regular-polygon header and QTransform. I will also extend the file's opening comment to say the shape buttons show the shapes they draw.